The per-folder run lock that keeps two update runs off the same installation folder only works on POSIX systems, because it locks the folder's own descriptor. The updater is being made to build and run on Windows, where that lock does not exist. Windows needs an equivalent lock that also writes nothing into the folder and is released when the run ends, even when the run is killed.

Today the lock object stores an int descriptor_ for the folder, opened and advisory-locked, and the comment describes only that mechanism. On Windows there is no flock-style lock on a directory descriptor. The nearest match with the same guarantees (nothing written into the folder, released by the system when the process dies) is a named mutex per folder. I avoid a lock file because it would leave something in the folder and could survive a killed run. A mutex handle is pointer-sized, so an int cannot hold it. I am replacing the field with a std::intptr_t handle_ that holds either the descriptor or the mutex handle, keeps -1 as the "none" value, and needs <cstdint>. The header comment gets rewritten to name both mechanisms.

The implementation file has to branch per platform. The mutex name has to be derived from the folder path, probably normalised and case-folded so that two spellings of the same folder collide, and escaped for characters a mutex name rejects. Opening an existing named mutex that another live process holds should map to the busy state, not to Unavailable. Tests should pin these down: a second lock on the same folder reports busy, a different folder is not blocked, the lock becomes free after release or destruction, and taking it leaves the folder's contents unchanged.